When two signs in the sign list sit on the same line with the same address, a late reply from one is taken as the other's answer, and nothing tells the user. This is easy to miss because one line can be written several ways: "com1" and "/dev/./ttyS0" on a serial bus, or "localhost" and "127.0.0.1" for a TCP endpoint. The sign list should find every such pair, name each pair once, and say which address and line they share. Signs that only share an address on different ports, or share a host on different TCP ports, must not be flagged.

The sign list holds its rows as editable records. A test builds a table with makeDefaultTable, adds rows with addSign, and fills each row through applyEdit with a SignEdit: link kind, name, comIP, baud or port, board number, size and notice. Nothing checks the finished list for two records that the wire cannot tell apart. Comparing the raw comIP text would be wrong in both directions. It would miss "com1" against "/dev/./ttyS0", and it would say nothing useful about "localhost" against "127.0.0.1". Case, dotted paths and host aliases all hide a shared line.

So I want signsAnsweringAlike(language) to resolve each record the way a command to it would be resolved. It builds a SignTarget from the record with SignTarget::fromSignBoard and compares the resulting link identity and address. This way the check and the connection cannot disagree about what counts as one line. A record that yields no address gets an empty link and is skipped, since a command to it is refused anyway. Pairs are taken with j greater than i, so each pair appears once, in list order. The text after the names reuses the target's own describe() output, so the shared location reads as it does elsewhere. English joins the names with "and"; Korean uses a comma form. A companion warnAnsweringAlike puts the pairs in front of the user through the reporter and returns early when there are none.

For the test I load the built-in English language so the expected strings are fixed, which is why the test file now needs the language header. I want one table of cases, each under SCOPED_TRACE:
- Two addresses on one serial port give nothing.
- "com1" and "/dev/./ttyS0" with the same board number give exactly "Hall and Lobby: address 2 on /dev/ttyS0".
- The same address on COM1 and COM2 gives nothing.
- "localhost" and "127.0.0.1" on port 5000 give "Hall and Lobby: localhost:5000".
- The same host on ports 5000 and 5001 gives nothing.

The expected strings come from the describe() wording. If that wording changes, this test is where it should show.

The names resolve the same way the link layer names them when connecting, so I need to check that board number "SignBoard03" really comes out as address 2 there. I also need to check that "com1" and "/dev/./ttyS0" both end up named /dev/ttyS0 on this platform. The negative cases matter as much as the positive ones: a warning that fires on any shared address or shared host would train users to ignore it.